When an eSocial lot file has errors in the lot envelope itself, not inside an event, the reported line should be correct past line 65535, just as event errors already keep their real line there. Otherwise users of large lots are pointed to the wrong place.

The existing test builds a lot long enough that an event error lands past line 70000, then checks that `CheckEsocialLotFile` reports it with its real line and the Portuguese pattern message. That covers errors inside an event. An error in the lot envelope, such as an unexpected element directly under `eventos`, probably takes a different reporting path. That path may still carry a line number that wraps or clips at 65535, for example a 16-bit field or a libxml2 line value that is not the extended one. I still need to check how envelope errors get their line and make them use the same full-width line that event errors use.

For the test, I reuse the same long lot. I restore `natRubr` to a valid value so the event error goes away. Then I insert an `<extra/>` right before `</eventos>` and check a new file. Exactly one error should come back, with its line equal to `LineOf(lot, extra)`.